When the CLI verbs are given a missing or unknown --model, or no -o, they exit with the ordinary failure status. These are command-line mistakes. They should end with the usage exit status, as the argument parser's own errors already do, so scripts can tell bad invocations from real failures.

Today CliJob::startModel and CliJob::output report "--model is required", "unknown model …" and "-o FILE is required" through fail. fail writes the one-line error, and the run ends with the general failure code. RunKvr27 already returns ExitUsage for parse errors that it catches itself, so these checks, which happen later inside the verbs, are inconsistent with it. I could have each verb inspect the error and pick the code. That would repeat logic across every verb.

Instead I'll add a small CliJob::usage(text). It sets failureCode to ExitUsage and then delegates to fail, so the message format stays the same and only the exit status changes. startModel and output call it, and the header comments say that these cases count as a bad command line. Real failures, such as save being unable to write, keep using fail. I still need to check that the code path which reads failureCode at the end of a verb actually returns it. Tests should pin ExitUsage for a missing --model with no fallback, for an unknown model name, and for a missing -o, along with an unchanged error line.